Quitting the editor while it is linked to a Vimbal throws away unsaved Inst tone edits, Effect tone edits or a changed tone pair without any warning, even though the instrument keeps playing them. Before closing, the editor should ask once whether to quit, naming what is unsaved.

Right now ViewController::closeEvent only saves the window geometry to settings, syncs, and hands off to QMainWindow::closeEvent. The rec_ flags already track everything that is not in the Vimbal's project: isToneInstEdited or isToneInstLoaded for the Inst tone, the matching pair for the Effect tone, and isTonePairChanged for the group entry's tone pair. Nothing reads them at quit time. I'll collect a short phrase for each unsaved item and ask one question only if session_.isLinkUp() and the list is non-empty. Without a link there is nothing on the device to lose. I'll use askToProceed with the title "Quit without saving?" and a "Quit" button, and call event->ignore() if the user declines. The phrases are joined with commas and a final "and" so the message reads naturally. The message should also say that the Vimbal keeps playing them, since quitting does not undo anything on the instrument.

Tests should pin down three cases: no question when nothing is edited, Cancel keeps the window open, and Quit closes it. They should also check the exact title and that the informative text starts with "Changes to the Inst tone and the Effect tone are not saved".